Tests that check generated MHTML with the Python MIME parser each write the bytes to a temporary file by hand before parsing it. This boilerplate is repeated across test files. The tests should be able to hand an in-memory message straight to the parser.

Right now the MhtmlDocumentTest case, and a similar one in DocumentFormatsTest, creates a QTemporaryDir, builds a path "m.mht", opens a QFile, writes the rendered mhtml, closes it, and then calls PythonMimeParser::Parse with the path. The parser only accepts a path, so every caller repeats these lines. That is also why this test file includes QFile and QTemporaryDir at all. I'd rather put an in-memory entry point on PythonMimeParser next to Parse. It writes the bytes into its own temporary directory and then delegates to Parse.

I won't change Parse, and I won't teach the Python side to read stdin. Parse already does the process and JSON handling, and keeping ParseAll path-based leaves it untouched. A failed write should not be an assertion inside the helper. It should follow the existing contract: return an empty object with the reason in *error, including file.errorString() and an invalid folder. The test then keeps its ASSERT on error.isEmpty(), and its expectations on defects and the to/cc address texts stay as they are. Once the test no longer uses them, I can drop the QFile and QTemporaryDir includes here.